The receivables screens cannot be opened from the program's menus or navigation by name. These are the AR summary aging view, and the printouts for statements, summary aging, detail aging and activity. Each form exists in the billing module, but the program-screen registry has no entry for any of them. Users get nothing when they pick those screens. Register them so they open like the other setup and billing screens.

Right now registerProgramScreens maps string names such as "TSetupInvTypesForm" to factory lambdas. Each lambda builds a form from a shared context, for example setup(). The AR forms have no entries, so a lookup for "TViewArSummaryAgingForm" or the print forms finds nothing. The names I use have to match the ones the menu or navigation layer asks for. I'll follow the existing T-prefixed convention and check those callers still need a look. The AR forms take an AR context rather than the setup object. I'll derive that context from the current account with ArContext::fromKVAcct(*kvacct()), which probably means ArContext must be visible through the form headers I include.

I'll wrap the context creation in a small local lambda, ar, and call it inside each factory. That way the context is built when the screen opens, not when it is registered. The kvacct() state can change between registration and use, such as after switching accounts, so a context captured at startup would go stale. I'll dereference kvacct() only at open time, which assumes an account is loaded by then. A test should pin down that each of the five names resolves to a form of the matching type. It should also check that the form sees the account that is active when it opens.